An operator who lacks the balance right can scan a customer's balance request code today, but the only backend call available redeems it. That spends the token even though this operator cannot add the balance. We need a way to look at a request code, showing its account and amounts with the same refusals as redeeming, while leaving the token unspent. An operator who holds the balance right can then scan the same code and act on it.

Right now DeveloperService::redeemQrRequest does all the work itself. It builds a dev envelope for "redeem_qr_request", adds the token, posts it through ConsoleCall::exchange under kDevFunction with kTimeLimit, and turns the answer into a QrRequestResult. If the reply can't be parsed, it logs "redeem reply unreadable" and returns a local "unexpected_response" failure. The backend is gaining a "read_qr_request" action that takes the same inputs and gives the same answer shape, except the token is not spent. The scanner screen needs to call it when it is built without the balance right.

I could copy the whole redeem body into a new readQrRequest. But the two calls differ only in the action name, so two copies would drift apart over time. My plan is a private requestCodeCall that takes the action as a const char*. The two public functions will just forward to it, moving their QString arguments.

The shared body needs a few words adjusted. The log line becomes "request code reply unreadable", because either action can land there now. The note that the token may be spent only holds for a redeem, so it should say so. The header comment for the read call should state that it returns the same refusals and spends nothing.

Tests should check that readQrRequest posts the "read_qr_request" action with the token and decodes a success reply just as redeem does. They should also check that an unreadable reply gives the local "unexpected_response" failure on both paths. Finally, redeem should still send "redeem_qr_request".